Laying a recorded overlay pass back over the picture costs more than it should. Today the image is blended over the whole viewport it was recorded in, even when the pass only draws into a small region, such as a highlighted box far from the camera. Every pixel in the viewport is textured and blended, including the many the pass never touched. I want the overlay to cover only the part of the window where the pass's geometry can appear, and within that only the pixels it actually changed. The result on screen must stay exactly the same.

Right now `OverlayImage::record` draws `depth` and then `pass` into an offscreen image sized to the window part the viewport covers, and remembers `viewport_`. `apply` then sets the GL viewport to `viewport_` and draws one textured quad across it. The quad's texture coordinates run from `viewport_.x / width_` and `viewport_.y / height_` up to 1.0. The blend uses source factor one and destination factor source alpha. A pixel the pass left alone holds no colour and an alpha of one, so it blends to the value it already had. The output is correct, but every pixel in the viewport still gets fetched and blended, and for a small pass almost all of that work does nothing.

The image cannot say where the pass drew, but the caller knows. The pass draws inside an axis-aligned box, so `record` should take that box as `low` and `high` and turn it into a window rectangle. I will project the eight corners through the current modelview and projection matrices, read back with `glGetDoublev`, and take the min and max of the normalised x and y. I then map those to window coordinates inside the viewport, widen by one pixel on each side to cover rasterisation rounding, and clamp to the viewport. The result goes in a new `area_` member. `apply` sets its viewport to `area_` and gives the quad texture coordinates that match `area_`'s edges exactly. Before, the upper coordinates were fixed at 1.0. Now they are derived from `area_`, so the texels still line up pixel for pixel.

Trimming the rectangle still leaves the untouched pixels inside the box's footprint. An alpha test of `GL_LESS` against 1.0 throws those fragments away. Everything I can see here says that is exactly the "nothing changed" case: no colour and alpha one. One thing still needs a look. This assumes that any pass fragment adding colour also brings the stored alpha below one, and that the texture stores an alpha of one exactly. If some caller's pass blends additively while keeping alpha at one, its colour would be dropped.

Projection has edge cases. If any corner has clip w at or below 1e-6, that corner is at or behind the eye and its divide means nothing, so I give up and use the whole viewport. If the box projects completely outside the viewport, clamping can leave the right edge left of the left edge. The width and height are then clamped to zero, and `apply` returns early when either is zero or less. The matrices are read after `depth` and `pass` have run, so I am relying on those callbacks leaving the modelview and projection as they found them. That is probably true, but callers should be checked.

Changing the signature of `record` means the header changes along with every caller, and each caller must pass a box that really contains everything its pass draws. A box that is too tight would silently clip the overlay. The header comment should say the image is laid only where the geometry can fall, and only on changed pixels.

A test should pin down several things. A box in the middle of the view should give the exact projected rectangle plus one pixel, clamped to the viewport. A box partly behind the eye should fall back to the full viewport. A box entirely off screen should draw nothing. Pixels outside `area_`, and unchanged pixels inside it, should be left bit-for-bit as they were. The blended pixels should match what the old full-viewport quad produced.